A file set's record can lose its final lines to a torn write or a damaged sector. When the line that records the set's way is lost, a set whose files are already all back is never finished and waits for ever. When a lost line is the one that named a file, its kept old bytes stay on disk unexplained. The way should survive losing one line. Orphaned old bytes should be shown to the user, honestly marked as belonging to a file that cannot be identified.

Today `RollingBack` appends a single "U" line. `TakeWay` always truncates the record to `soundBytes` and then appends a single way line. The last line of a record is the one most likely to be torn or to sit on a bad sector, so a lone way line is fragile. I'll give `Append` a `times` count that builds the line that many times and writes them in one `WriteAll`, and then write each way twice. I'll also let `TakeWay` accept npos to mean that all of the record is trusted: it then skips the truncate and the seek and just appends. When lines are lost anyway, names in the set's kept form may be left that no record gives. These should go in sight and be reported through a new `NotRestoredFile::Holds` value, `OfAnUnknownFile`, with its own message, because the file they came from cannot be told.

`Staged` currently takes the raw bytes and hashes them inside the record. I'll have it take an `OldBytes` (size and hash) instead. The writer then computes that once per staged file, keeps it in `Staged::newBytes`, and can later check during `Undo` whether a target still holds the set's new bytes. Tests should pin down several things. A torn final line still leaves one readable way. `TakeWay` with npos keeps every existing line. An orphaned kept name is reported as of an unknown file, not as missing. The S line's size and hash still match what was written.